Comparing two database files reports records as missing when they are not. A file can hold the same ID more than once, and then an identical copy of that file is still reported as lacking records. Only a record that equals none of the other file's records with its ID should be reported.

CompareFamily builds a map from ID to a single ItemRecord pointer taken from the other file, using emplace. emplace keeps only the first record for each ID. So when b holds "QC-A" twice, the second record never reaches the map. A's second "QC-A" is then checked against b's first one, fails operator==, and is reported even though b holds an exact match. That is the cause of the false reports.

I'll make the map hold a vector of record pointers per ID and count a record from a as found when any of them compares equal. I'm not matching records one to one or by position. A record counts as lacking only when no record of b equals it, and that matches what the report means. Looking up by ID still uses a hash, and std::any_of needs <algorithm>, which I should check is included. A test should cover two cases: a file that holds an ID twice compared with an identical copy gives zero lacking records, and a record whose values differ from both of the other file's records under that ID is still reported, once.